The C analyser gets real-world C wrong in several ways. It treats a struct tag as a type name, so a function named like a tag (`struct xd` plus `static void xd (B *abfd)`) is misread. It reads a function-pointer parameter such as `int (*func) (B *abfd)` as a cast. It records keywords like `const`, `char`, `unsigned` and `void` as entities. It invents unknown objects from names inside macro arguments. It mishandles K&R parameter declarations that start with `const`. I also want enumerator values recorded, calls through struct members reported sensibly, and inactive-code references kept. Regression tests should pin all of this down.

The fixture already has helpers that cover most of what I need. `entities` lists entities of a kind with their types, `refs` lists an entity's references filtered by kind, and `find` fetches one entity. None of them answers the question at the heart of these faults: which entities exist under a given name, whatever their kind. A bare keyword or a tag-versus-function mix-up shows up as an extra or missing entity of that name. So I am adding a `named` helper. It walks `kdb_elList`, keeps entries whose `kdb_eName` matches by `strcmp`, formats each as the kind's long name plus the name, and sorts the result so the comparison does not depend on database order. An empty result is then a clean way to say "no entity called `const`".

The parser faults probably share a root: a lookup that decides too eagerly that an identifier names a type, or that a parenthesised group is a cast. In C, `struct xd` puts `xd` only in the tag namespace. The function `xd` defined after it must still come out as a static function, with `B` as its parameter's type and `abfd` as a parameter. That is the case that broke. The same eagerness probably turns `(*func) (B *abfd)` in a prototype into a cast, and `(const char *) p` inside a macro argument into keyword entities. The fix belongs in the C parser's type-name and cast decisions, not in the database. I still need to look at exactly where the parser checks the tag table. Filtering keywords out after the fact would hide the misparse, not cure it.

I am packing one source file with numbered lines so each expectation points at a line. It has the typedef and tag, a prototype with a function-pointer parameter, a function that shares the tag's name and does `sizeof ((abfd))`, casts inside a macro use and inside a macro body, and an `#if 0` block referring to `g`. It also has an `OF((...))` style prototype and a K&R definition whose parameter declarations begin with `const`. Two edge cases matter here. With `ppSetStoreInactiveRefs(1)`, the reference to `g` in the inactive block must still appear as an Inactive Useby from `k.c` line 9. And `strm`, which only ever appears inside a macro argument, must create no entity at all. Checking that exactly four parameters exist (`abfd`, `mode`, `p`, `path`) with their types also shows that `func`, `strm` and `level` did not leak out as parameters.

A separate test covers enumerators and member calls. For values, I read freetext slot 2 of each enumerator via `kdb_eEntityFreetext`. I am inferring that slot 2 holds the value, so I should confirm that before relying on it. A missing value becomes "?", so the failure message stays readable. The values must follow C's rule: implicit start at 0, explicit 5, then 6.

For `p->f(1)`, `f` is a function-pointer member and not a function. So the call should show up as a Deref Use of `f` from `g`, next to the Deref Use of `p`. There should be no Call reference, since nothing callable by name is invoked. The same line also checks `*q = C` as a Deref Set of `q` and a plain Use of the enumerator `C`. The parser's handling of calls through `->` probably needs to check the callee's kind before choosing Call.

The existing C test stays as it is. Some new expectations carry a short message naming the rule each guards, so a regression there points straight at the C rule it broke.